AlignLayout ignores its controls' minimum and maximum sizes. It also does not re-align when a control is shown or hidden or when its size limits change, so hidden or constrained controls can leave wrong gaps. It should honour those limits and re-align on those events, so splitter-based windows behave predictably.

Today AlignLayout places each control by its alignment inside the parent's contents rectangle. Edge-aligned controls keep their width or height, and the client-aligned one gets whatever is left. This happens only when the parent resizes or when Realign is called. A control that changes its own size keeps that size until then. Nothing clamps a control to its minimum or maximum size. Showing or hiding a control, or changing its limits, triggers no layout pass, so the other controls keep their old rectangles. Hidden controls probably still take space until the next resize. Because QLayout already gets the relevant notifications, the realign belongs in the layout, not in every caller.

The plan is for each placed size to be bounded by the control's minimum and maximum. Shows, hides and limit changes should trigger an alignment pass. The documented rule becomes that a control resized from outside keeps its size until the next pass, and the parent's own minimum size stays untouched. An edge case is a client control whose minimum exceeds the leftover space. Tests should pin down that clamping, the immediate realign after hiding or showing an edge control, and the kept size after an external resize. The splitter's header comment also needs to explain how layout files mark controls with Align.